The blacklist window and the desk alerts each have their own way of wording what is wrong with an ID number. The window also words every non-check-character problem as an invalid birth date, and it asks for confirmation based on whatever the hint label last showed. Both places should word number problems identically, from one source, with the confirmation checked against the number being saved.

Today numberProblem switches over CheckIdNumber and returns a text for each IdNumberProblem: wrong length, illegal characters, the expected check character, or an invalid birth date. Tfrm_black::UpdateIdHint does something similar but narrower. It only looks at 18-character ids that BlacklistIdProblem accepts, names the check character for WrongCheckCharacter, and calls every other problem "号码内出生日期无效". okbtnClick then builds its confirmation from lblIdHint's text instead of from the id. I will move the switch next to CheckIdNumber as one function that returns the text, or an empty string when the number is fine. numberProblem returns that text first. It still calls CheckIdNumber to get the birth date and compare it with the card's, and that date is only used when the structure is fine. The window gets a small helper built on that function, used only for numbers BlacklistIdProblem accepts. Both the hint and the save confirmation use it, so the question always matches the number being saved. The explicit length-18 guard goes away, probably because BlacklistIdProblem already refuses other lengths; I need to confirm that.

AlertKindNames goes away together with its declaration. I still need to check that nothing calls it. Tests should pin down the text for each problem, including the check character named in "校验位应为", and an empty result for a good number.